The JSON file store's test file includes a test that forks a child process, lets it save over and over, and kills it partway through a save. It relies on POSIX-only headers and calls (fork, pipe, kill, waitpid) and on sleeps scaled from measured save times. That ties the whole test file to POSIX systems and makes the test's behaviour depend on machine speed. The test file should build and run on every platform the project targets and give the same result every time, while the remaining store tests stay as they are.

The test `AKillDuringASaveLeavesOneWholeVersion` runs `kRounds` rounds. In each round it forks a child that keeps setting `kValues` values, each padded with 4000 characters, and calls `Save()`. After each save the child writes the version number to a pipe. The parent reads two reports and times the gap between them. It then sleeps for that gap times `round / kRounds`, sends SIGKILL and reaps the child. Last, it loads the file and checks that all values carry one version no older than the last report. This is the only test in the file that needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<chrono>`.

The trouble is the design itself, not a bug in one line. Because of fork and the POSIX headers, the whole translation unit fails to compile where those are missing. Because the kill point comes from measured wall-clock time, which part of `Save()` gets interrupted depends on scheduling and load. So a round may test nothing useful, or may act differently from run to run. I could put the test behind a platform guard, but that still leaves the timing problem on POSIX. Replacing fork with threads doesn't work either, because the point is to kill the process abruptly. So I am taking the test out, along with the includes only it used. `<atomic>`, `<filesystem>` and `<thread>` stay, since the concurrent-save test still needs them.

What still guards whole-file saves is `ConcurrentSavesAllSucceedAndTheFileIsAlwaysOneWholeSave`. It checks that the last save's key holds `kValues` values and that no temporary file is left in the directory. That test stays unchanged. Cover for a killed process is now weaker. If crash safety needs a test again, it is probably better done without timing, for example by stopping the store at a fixed step of its write-and-rename sequence. Whether the project has such a hook still needs a look.

Other build files may list the POSIX test separately or add platform conditions for it. Those should be checked so nothing refers to the removed test or needs platform-specific linking for this file any more.